A column declared with a text type (TEXT, TEXT(255), VARCHAR, CHAR, LONGTEXT, MEMO, GUID) should always read as text, whatever SQLite actually stored in it. A number should come back as SQLite's own text of it, a blob as its bytes, and NULL as Null. Nothing pins this down today. MEMO and GUID are the hard cases: SQLite gives them numeric affinity, so numbers and number-like texts are stored there as numbers. Any drift would quietly change the strings that missions are compiled from.

The existing test EveryDeclaredTypeReadsEveryStorageClass walks declared types across storage classes. It does not state plainly what a text-typed column should yield for each stored value. The helper HasRealAffinity shows how much SQLite's affinity rules shape what is stored. MEMO and GUID contain none of the substrings that give text affinity, so they get NUMERIC affinity. A literal '0012' inserted there is stored as the integer 12, and 1e20 is stored as a real. A reader that trusted the storage class would hand back a number for a column the schema calls text. Whether the reader already converts every case still needs a look, and the test will show it.

I want one table per declared type, all created and filled in a single BEGIN/COMMIT script through SqliteDatabase and OpenDatabase. Each table gets the same row of literals. I then read the rows back in insertion order with MoveNext. Each expectation has two forms. One is the text as read from a column with text affinity. The other is what comes back when the column has numeric affinity, where '0012' reads as "12".

The telling edge cases are these. 1e20 is stored as text under text affinity, so it reads as "1.0e+20", SQLite's rendering of the real. The blob x'4142' reads as "AB". 'garbage' stays as it is even under numeric affinity, because it does not look like a number. NULL must read as Null and not as an empty string. Integers, a negative number and a fraction cover the plain paths.

The test should check that every non-null read has type VariantType::kString. It should compare JoinedForm of the value to the expected text. Each failure message should name both the declared type and the literal, so a miss points straight at the case. A table of types, each flagged with its affinity, keeps this compact. It also avoids a second affinity function alongside HasRealAffinity, since only two of the seven types differ.